The benchmark for the search window measures too much. Today it times the whole iteration, so the reported figure includes showing the window, setting the folder and the first event pass, not only the search itself. The figure should cover just what the user waits for: from clicking "Start search" until the completion is handled. That way it reflects search latency and not window setup.

In BM_WindowSearch, each iteration builds and shows the form, puts the tree path into EdtDir and runs processEvents. Only then does it trigger Action_StartSearch and spin the event loop until state().anyRunning() is false, and after that it checks the result count and row count. With UseRealTime, the wall clock for the whole loop body gets counted, so window construction, layout and the first event pass are mixed into the search time. That is probably a noticeable share at 20000 files and below. I could move the setup out of the loop with PauseTiming/ResumeTiming, but those calls are costly and imprecise around short sections. Manual time is cleaner: I take a steady_clock stamp right before trigger(), hand the elapsed seconds to SetIterationTime once the wait loop ends, and switch the registration from UseRealTime to UseManualTime. This needs the chrono include.

The stop stamp has to come before the result checks, so verification stays out of the figure, and after the last processEvents that handles the completion. The Unit of milliseconds and the 0.5 warm-up stay as they are. If SkipWithError fires, the iteration time has already been set, which is harmless. The validation that every file is listed stays unchanged.